The workbook reader only caps the size of the file on disk, not the memory it uses while unpacking it. Because a workbook is compressed XML, a small file, for example one that arrives by email, can expand to many gigabytes while it is read. The machine then starts swapping, or the kernel kills some unrelated program. Memory use should stay bounded, so that an oversized expansion fails cleanly in the reader with an out-of-memory error and nothing else on the machine is harmed.

Right now main opens the file and rejects it if it exceeds kMaxWorkbookBytes (512 MiB). It then seeks back and reads the whole file into a string. Nothing limits what happens after that, so the decompressed XML and the cell data can grow without bound. The file-size check can't catch this, because compression ratios on repetitive XML are enormous. I could add a similar size check on the inflated output, but the reader's internals allocate in many places, so that would mean threading counters through the whole code. Since this is its own process, the simpler approach is to cap the process address space with setrlimit(RLIMIT_AS) just before the read. Then any runaway allocation fails inside the reader instead of harming the machine. I'm probably relying on the allocation failure surfacing as an error that gets reported, which still needs a look in the code around the reader.

For the budget I use a fixed 2 GiB floor plus 64 bytes for every byte of the file, so legitimate large workbooks still fit. I only ever lower the limit. If the hard limit is already finite and below the wanted value, I leave the limits alone, because I can't raise the soft limit past the hard one. If getrlimit fails, I skip the cap as well. AddressSanitizer builds reserve huge amounts of address space up front, so I skip the cap under both the GCC macro and the clang __has_feature check. A test should feed a tiny, highly compressed workbook that inflates past the budget and check that it ends in an error, not a crash. A normal workbook should still read fine.